The game's logic sits in a namespace named after the project, not after what it holds, so code that uses it never says what it depends on. The bath keeper should refer to the game through a namespace that names the game. Its behaviour must stay exactly the same: resuming a bath, deciding that a bath is over, and keeping it.

Today resumeBath, bathIsOver and the BathKeeper constructor take yopo::Game. bathIsOver also compares the phase against yopo::phase::kHeating. Nothing in this file uses yopo for anything else, so each of these simply becomes game::. The matching declarations in the header change the same way: the two functions, the constructor and the m_game member. The record's game::GameState and takeBath/putBath follow, along with the tests, the Qt player and the benchmark. runScript and kScriptDone go to their own replay namespace rather than into game. I could add a namespace alias to soften the move, but that would keep the old name alive, and it is cleaner to rename every use at once.

The awkward case is that a parameter and the namespace now share a name, as in "const game::Game& game". Inside bathIsOver, game::phase::kHeating is still written next to a variable called game. That still compiles, because lookup of a name before :: ignores variables and finds only namespaces and types. The same holds where the test code binds a local "game" to bath.game. The check is a clean build followed by the existing bath tests. The phase, Timer1, Command2 and Command3 conditions in bathIsOver should be exactly as before.